The check that finds orders changed elsewhere before registration compares each row's paid amount and mail flag with the receipt's listed text through a small caching helper. That helper parses the listed text, keeps its number from one receipt to the next, and falls back to formatting the read number. It carries state and a NaN sentinel, and it needs a math include. All of this adds nothing a plain text comparison does not already decide. The check should keep its verdicts while being easy to read and trust.

In ChangedElsewhere, each row that was not seen before is checked against its receipt's paid date, paid amount and mail flag. The amount and the flag go through ListedNumber::matches. When the listed text changes, it parses the text with CellText::parseNumber. It keeps the number only if CellText::plainNumber of that number gives back exactly the listed text, and otherwise it stores NaN. A read then matches if it equals that number or if plainNumber(read) equals the listed text.

The first test never decides anything the second does not. If read == m_number, then m_number is not NaN, so plainNumber(m_number) is the listed text. That means plainNumber(read) is the same text, since plainNumber turns equal inputs into the same output. The cache spares a parse only for a branch that is redundant, and it parses again every time neighbouring receipts list different texts. So I plan to compare CellText::plainNumber(readAmount) and plainNumber(readMail) directly with then.paidAmount and then.mailSent. I will drop the class, the two per-call instances and the <cmath> include that existed only for std::nan. I prefer this to trimming the cache, because the text form is what the receipt writes, and matching that text is the real question.

One edge case needs a look. Negative zero compares equal to zero as a double, so if plainNumber writes -0.0 differently from 0, the old numeric branch could have matched where the text comparison will not. A test should pin down that a row whose amount and flag match the listed text is not reported, and that a differing amount or flag is. It should cover a batch where consecutive receipts list different texts, plus a listed text such as "1.50" that is not plainNumber's own form.